Two hangs on serial queues need fixing. First, a block on a serial queue sometimes calls out to host code, and that code waits for another thread, which in turn waits for a block on the same queue. Nothing can run that block until the caller's block returns, so everything deadlocks. Callers need a way to wait for a block on a queue with a deadline, and a block needs a way to mark a call-out so that such waiters can run their block inside it. The block must still run exactly once and must see itself on the queue. Second, a synchronous call into a serial queue hangs for ever when no thread can be started for the queue. It should return without needing a new thread.

Today a serial `sync` queues an item carrying a `SyncWaiter` and waits on `changed_` until `granted` is set. Granting depends on a pool thread running the queue. In `WorkerPool::grow`, when a thread fails to start and no retry is pending, the queues stay in `waiting_`, `starved_` is set, and the code relies on new work or a freed thread to try again. A caller blocked in `sync` brings no new work, so it can wait for ever. My fix is that, at that point, under the pool's lock, each waiting queue is asked to hand its turn to its first sync waiter. `handTurnToSyncCaller` marks that waiter `runsAhead`, notifies, and the queue leaves `waiting_`. The woken caller runs `runFront` until its own item is at the front, pops it, and then runs its block as usual. This relies on only plain blocks standing ahead of the first waiter. It also takes the queue's `mutex_` while the pool lock is held, so that lock order still needs a check.

The deadlock through a call-out needs a separate fix. Running the waited-for block directly on the waiting thread would break serial order. Calling `sync` from that thread either waits behind the blocked block or is refused. So the running block explicitly lends its turn: `lendTurnDuring` pushes a `Lend` onto `lends_` and runs the call-out under a `ScopedCurrent` flagged `lent`. It closes the lend on the way out and waits until no borrower is inside before popping it. A borrower's block then behaves as if nested in the lending block, and only one borrows at a time. Only the innermost lend is offered, which keeps nesting straightforward.

This requires telling "runs on the queue" apart from "may run the queue's work now". `isCurrent` stays true in a lent turn, so labels and checks behave as before. A new `holdsTurn` is false there. `asyncAndWait` runs the block inline when the caller holds the turn. Otherwise it posts the block through `async` and waits, with a deadline, for either completion or an open, unborrowed lend. A shared ticket with an atomic `taken` decides who runs it: the queue or the borrower. If the queue grabbed it between the check and the exchange, the waiter goes back to waiting for `done`. The posted closure captures `this`. That is fine only because a queue outlives the blocks it runs.

Exceptions need attention. Both `done` and giving back `borrowed` must happen under the lock, with a notify, even if the block throws. Otherwise the lender's `TakeBack` or the waiter would hang. A small `ChangeOnExit` RAII helper covers both cases. It needs an explicit deduction guide because older compilers do not deduce aggregate template arguments.

Other edge cases: `lendTurnDuring` on a concurrent queue, or from a thread not holding the turn, just runs the call-out. A timed-out `asyncAndWait` returns false, but its block may still run later, and the header comment must say so. The header also needs the `Lend` struct, `lends_` (hence `<vector>`), and updated docs for `sync` and `isCurrent`.

Tests should cover each way the call-out can reach the waiter: asking directly, from a thread it joins, and via `Queue::main()->sync`. Each should check that `asyncAndWait` answers true, the block runs once, and it runs on the asking thread. They should also check that `isCurrent` and the current label match the queue and that a `sync` from inside is refused. A separate test should make thread creation fail and check that a serial `sync` with blocks queued ahead still returns, having run those blocks first.